Tests build small Pot arrays through several competing helpers: a shared test-support function plus local copies in individual test files, one taking an initializer_list and one taking a vector. I want one canonical way to build an array literal from a list of values, usable in tests and production code alike, and every test using it.

Today this notification round-trip test builds the dispatcher's parameter array with testsupport::arrayOf({1}). The same job is done elsewhere by testsupport::arrayOf and by file-local arrayOf copies, one over std::initializer_list<Pot> and one over std::vector<Pot>, each appending values into a fresh PotArray. The duplication exists because PotArray itself has no convenient way to build one from a literal list. Rather than make the test-support helper the shared home, I'd put the factory on the type as PotArray::of, taking a braced list of Pot values. That way non-test code can use it too, and the local copies can go.

Here the call changes to PotArray::of({1}). The line is still too long, so the make_unique call wraps. Everything else in the test stays as it is. Other test files drop their using-declarations, and one drops its PotValues.h include. Whether testsupport::arrayOf can be removed outright still needs a look across the project. The factory needs tests of its own, probably covering ordering, mixed types and null elements. Null elements matter because the XML-RPC writer case relies on keeping a null that the writer then skips.